The window gallery's source file no longer matches the layout the project's formatter produces. Two initializer tables in the form-manager renderer are hand-aligned in two columns of field/value pairs, and the list of window renderers is written one entry per line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The file should match formatter output exactly. The arrays should hold the same entries in the same order, so the rendered gallery does not change.

Right now `RenderFormManager` fills two `FormProfile` objects from `home_values` and `work_values`, arrays of `std::pair<ProfileField, const char*>`. Both are laid out by hand with two pairs per line and padding spaces to line up a second column. The last entry in each, the `kEmail` pair, is already on its own line. Further down, `kWindows` is an array of `Render` function pointers listing `RenderAboutBox`, `RenderMasterPasswordDialogs`, `RenderLoginPrompts`, `RenderMessageBoxes`, `RenderFormManager` and `RenderLoginManager`, one per line. Neither layout is what the formatter emits, so each formatter run rewrites these blocks.

The fix is to take the formatter's layout rather than change the style rules or wrap the blocks in formatter-off markers. For the nested brace pairs, the formatter probably wants one pair per line once the list is too long for one line, because each element is itself a braced initializer. For the flat list of identifiers ending in a trailing comma, it probably packs them into aligned columns, which here gives two rows of three. Keeping the hand alignment with format-off comments would leave a permanent exception, and those exceptions tend to drift. These are plain data tables, so nothing is gained by special treatment.

This is whitespace only, but two things have to stay exactly the same. First, the entry order in `kWindows` probably decides the order in which windows are rendered into the gallery, so a reflow must not reorder it. The two-row layout has to read left to right in the original sequence: about box, master password dialogs, login prompts, message boxes, form manager, login manager. Second, each table is applied in a loop that assigns through `Value(field)`, so a repeated field would let the later value win. I should check that no pair is dropped or duplicated while splitting the two-per-line rows. Each table should still have eleven entries, every value string unchanged, and `kEmail` last. The trailing commas stay in place, since they control how the formatter lays out the lists.

Nothing else should need editing. Other gallery files may have the same drift, so they are worth a look with the same formatter before I stop. As for verification, the rendered gallery output should be byte-for-byte the same as before. Running the formatter on the file again should produce no further changes, which confirms the layout is stable.